When the user clicks a window's close box while a handler is yielding, and the view changes before the held input is handed over, the close box is dropped with a beep. The window should close anyway. The close box targets the window, not its contents, so a change in what the window shows should not void it.

Held input today is dropped when any of three things holds: a drop is already under way (m_dropping), the view count has moved since the event was seen (next.seen != generation), or the event no longer hits its target (!Aimed). The close box is held and judged like a click or key, so a ViewChanged during the yield throws it away. That is wrong, because what the user aimed at is still on screen. My fix is to exempt only System::Close events from the generation and m_dropping tests. They still have to pass Aimed, so a close aimed at a window that is now gone is still dropped, and it beeps and starts a drop only if no drop is already under way. A close held after something already dropped still acts. I'm keeping the exemption narrow rather than dropping the generation check more broadly.

The header comment about dropping held input needs to say that the close box is the exception. A test should queue a close box, yield, call platform::ViewChanged, yield again, and then expect one close and no beeps.